The member tables for the two update-item interfaces are maintained by hand twice. kUpdateItem2 repeats every entry of kUpdateItem (title through required, dispatch ids 1 to 11, including the two marshalling methods) before adding its enclosure properties. If someone adds, renumbers or fixes one of the base members in one table and forgets the other, the second interface quietly diverges from the first, even though it is supposed to be a strict extension of it. The base members should be written once and shared by both tables. What each table describes must not change.

Today kUpdateItem lists ten MemberDesc entries: QX_PROPERTY for title, link, description, guid, category and pubDate with ids 1 to 6, MarshallObject and UnMarshallObject as methods at 7 and 8, and status and required at 10 and 11. kUpdateItem2 opens with exactly the same ten entries, character for character, and then adds enclosureUrl, enclosureLength, enclosureType and whatever follows. The comment above it even says it "repeats the first one's members". Nothing enforces that the two copies agree. The duplication is the whole problem. The data itself is correct.

These are constexpr arrays of MemberDesc, and I want them to stay that way. I can't easily concatenate two constexpr C arrays into a third without some std::array helper machinery. That would also likely change the type the rest of the code consumes, and I'd rather not touch that. The file already leans on local macros, QX_PROPERTY and QX_GETTER, which get #undef'd at the end. So the natural fit is one more macro that expands to the comma-separated base member list. I use it as the whole initializer of kUpdateItem and as the leading part of kUpdateItem2, followed by a comma and the IUpdateItem2-specific entries. The macro body must not end with a trailing comma, so that the explicit comma in kUpdateItem2 stays valid. The Member<...> entries contain commas inside template and call parentheses, but those are just tokens in the macro body, not macro arguments, so they need no special treatment.

The macro has to be #undef'd alongside QX_PROPERTY and QX_GETTER near the end of the table section, so it doesn't leak past the tables that use it. It must be defined after QX_PROPERTY exists, and it is, since it sits among the tables. Because the base entries still name IUpdateItem as the class, kUpdateItem2 keeps pointing at the base-interface accessors exactly as it does now. I'm assuming IUpdateItem2 derives from IUpdateItem, which the current table already relies on.

Edge cases are minimal. The id gap at 9 stays as it is, and the ordering of entries in both arrays is unchanged. I'll reword the comment on kUpdateItem2 to say it consists of the first interface's members followed by the payload description. That way it no longer describes a copy.

A test should pin down that both tables expand to the same descriptors as before. It should check the element count of kUpdateItem, and that the first ten entries of kUpdateItem2 match kUpdateItem in name, dispatch id and kind. It should also check that the enclosure entries start at id 12 right after them. If existing dispatch or type-info tests exercise these interfaces, they should keep passing without modification.